Slider defaults passed to the parameter attacher go through a float, so a default like 0.35 is stored in the tree as 0.3499999940… rather than 0.35. The stored property and the double-click reset value should keep the default exactly as the caller wrote it.

Right now `attachToSlider` takes `defaultValue` as a float. It casts that back to double at three points: when it creates a missing property, as the fallback for a non-finite stored value before `snapToLegalValue`, and as the value for `setDoubleClickReturnValue`. The cast can't restore precision the float already lost. So a caller passing 0.35 gets 0.3499999940… written into the ValueTree, and anything saved from the tree carries that noise. The new effect panel tables hold their knob and box defaults as doubles. Passing those through a float would drop that precision silently.

The fix is to change the parameter to double in both the declaration and the definition, and drop the `(double)` casts. Existing callers that pass float literals still compile, because float widens to double. Those callers keep their float-rounded values, though, so they are probably worth a look.

A test should attach a slider to a tree that has no such property, using 0.35. It should then check two things: the stored property equals exactly 0.35 as a double, and an Alt-click or double-click reset writes that same value.